The shell's tests assume the machine running them has a display, working audio and threads. On a headless or stripped-down runner, a test that needs one of these missing facilities fails, and that failure looks like a real bug. Each test that depends on the screen, on loaded sound samples or on timer threads should say so. Such a test should then be skipped cleanly where that facility is absent. The rest of the suite should still run there.

In this file the SystemWindow fixture is today a plain alias of SettingsTest. Every test in it assumes the full environment. Some tests need more than the logic. SecondTouchOpensWhatItLandsOn checks the click, which is a loaded sample. GuestsMayNotExploreFiles checks that no click is played, and that also depends on the sample being loadable. SkinThatCannotBeSavedKeepsTheShellAsItIs needs a display. I want each test to declare its own needs, so I rebase the alias on GroupNeeding<Needs::nothing, SettingsTest>. The group as a whole requires nothing, and each test adds a TEST_NEEDS line for what it uses. The other choice is to require sound or display for the whole group. That would also skip the pure-logic tests, like the grid movement, that run fine anywhere.

The same pattern has to go through the other fixtures. ShellTest-based groups become GroupNeeding<Needs::nothing>, and ExplorerTest and SettingsTest are passed in as the base where a group builds on them. Timer-driven tests ask for Needs::threads, drawing tests for Needs::display, and sample tests for Needs::sound. Checks to make: on a runner missing a facility, the tagged tests report as skipped rather than failed, and the untagged ones still run and pass.